The property frame's Help button does nothing useful today. A page's Help always answers "not implemented", and the frame never looks at the help file and context that each page reports in its page information. A user who presses Help on a property sheet gets no help. What is wanted is for Help to be offered only when the shown page names some help. Pressing it should let the page show its own help if it wants to. Otherwise the application's help handler should open at the page's help file and context.

Today, COlePropertyPage's XPropertyPage::Help ignores its helpDir and returns E_NOTIMPL. OleCreatePropertyFrame reads each page's PROPPAGEINFO for the title and size only. It frees pszHelpFile without keeping it and never stores dwHelpContext. The frame dialog handles its tab, OK, cancel and Apply commands but has no case for IDHELP. So a page that calls SetHelpInfo with a file and context has that information gathered and then thrown away. The Help button also has no reason to be enabled or disabled according to the page.

I follow the IPropertyPage contract. Pressing Help calls the page's Help first. If the page returns S_OK, it has shown its help itself. Any other result leaves it to the frame, which calls WinHelpA with the page's help file and HELP_CONTEXT at its context. Through ui/help.h that reaches whatever handler the host or module installed. On the page side I add a virtual OnHelp(LPCSTR helpDir) to COlePropertyPage whose default returns FALSE. XPropertyPage::Help converts helpDir from UTF-16 and keeps it null when the frame passes none. It maps TRUE to S_OK and FALSE to S_FALSE. The alternative is to have the page always call WinHelp on its own. I reject that because a page often knows only a bare file name and the application is better placed to find it. Pages that know more can still override. CBaseOlePropertyPage is one of these: it resolves the module's full help path with GetHelpFilePath, calls WinHelpA itself and returns TRUE. To support that, the base class needs a GetHelpContext accessor.

In the frame, SFramePage keeps helpFile and helpContext copied from the page info before the strings are freed. A Shown() helper returns the current page only when m_current is in range and that page is active. UpdateHelp enables IDHELP when a page is shown and it has either a non-empty file or a non-zero context. I call UpdateHelp at the end of ShowPage. ShowHelp does nothing when no page is shown. It passes null for an empty file and, when WinHelpA fails, traces the page title rather than failing loudly.

The frame's test needs a way to control help per page. I give CTestPage a static EHelp mode read at construction. kNoHelp sets no help info. kFramesHelp and kOwnHelp set "pump.hlp" with context 0x20065, and an OnHelp override counts its calls and returns TRUE, both only for kOwnHelp. A modal loop hook checks whether IDHELP exists and is enabled, clicks it with BM_CLICK and cancels. A CHelpRecorder captures the application's help calls.

The test should pin down three cases. With no help named, the button is disabled and nothing reaches the application or the page. With help left to the frame, the application is asked exactly once with "pump.hlp", HELP_CONTEXT and 0x20065. With the page showing its own help, the page's counter is 1 and the application is not asked. The static mode must be reset to kNoHelp afterwards so that later tests get plain pages.